The shell can only list, calc and rank. Users want to compare weapons across a range of strengths, trace the best (or worst) weapon as strength rises, and ask rank what strength reaches a per-hit or total damage goal, or how long a foe with given health lasts. These need new --from, --to, --by, --goal-hit, --goal-total and --foe-health options, and --format should work for the new commands as well as rank.

The option table, kOptions, gives each Option a long name, an optional value placeholder and a help line. Today --format says "rank:" because only rank reads it. The commands file is getting compare and path, whose option sets include Format, and rank's goal options. The Option enum already gains From, To, By, GoalHit, GoalTotal and FoeHealth. So each of these needs an entry here, or it would have no spelling on the command line and no help text. I'll drop the "rank:" prefix from --format's help, since compare and path take it too.

I prefix each new help line with the commands that read it, as the ArrowKinds and Wieldable entries do. From and To are "compare, path", By is "path" only, and the three goals are "rank". I name the value placeholders A, B, MEASURE, D, X and H so the usage lines can use the same letters. A test should check that each new long name parses to its Option, takes a value, and shows up in help.